The run-guarantees test builds the TEMPO work-item key for a user's statement list by hand, joining "ARCHIVEBORDCAISSE" and the user name. The server already has one definition of how that key is formed. The test should use that shared definition, so that it always seeds the same key the runs read. Today, if the key format changes, the test would quietly write to the wrong item. One long line in the file also needs reformatting.

In AReprintNeverPrintsAnotherRunsLeftoverList, the test opens TEMPO and writes a leftover statement list under "ARCHIVEBORDCAISSE" + User(). It then checks that a reprint does not print that list. The test is only meaningful if this is the exact key the run reads. The server and other tests already go through talbreno::workitems::StatementListKey and SelectionKey, which live in data/WorkItems.h. So I will include that header here and call StatementListKey(User()) in place of the hand-built string. Now the key format has one owner. The fake generator and the fault fixture get the same switch for both list and selection keys. The literal "ARCHIVEBORDCAISSE" file name stays as it is, and so do the deliberate raw keys for OTHERCLERK, because those test another clerk's data.

While I am in this file, I am reflowing the LockLogin line in ASecondRunOfTheLoginWaitsThenRefusesAndBillsNothing to fit the line limit; its behaviour stays the same. The test assertions do not change. The test should still show that the reprint ignores the list seeded under the user's key. Since both sides now derive that key from the same function, they cannot drift apart.